Batch runs have three gaps. A table that gives conductivity in µS/cm instead of TDS cannot be used, even when the user supplies a conversion factor. A row with more fields than the header loses the extra fields in the output. When an input cannot be read, the error column does not say which input failed or what text it held. The output should keep every field of every row, accept conductivity with a factor, and report bad inputs clearly so users can fix their data.

Right now `Layout` carries its own copies of `decimalComma` and `recordLimit`, and `RowProcessor::compute` goes straight from a `Record` to the error text. There is no separate step that checks and converts inputs first. The command line options now live in one `Options` struct that is read once and also passed to `CsvReader`. That struct holds `tdsFactor` and the other settings. Copying each new setting into `Layout` would only repeat that struct, so I give `Layout` a pointer to it instead and drop the two copies. The default pointer is null, so every place that builds a `Layout` probably needs to set it, and I need to check those. I split the input work into `prepareInputs`. It puts each row's inputs into the `RowStore` in the window's units, turning conductivity into TDS when a factor is given. It returns error text when an input cannot be supplied. `inputQuoted` builds words like TDS: "abc" for that text. Per-thread arrays of `string_view` fields and `optional<double>` converted values hold this scratch state, so no row allocates them.

`compute` also takes the row's field count. Fields beyond the header then go after the error column instead of being dropped. Decimal comma handling is riskier. "1,234" may be a thousands group, and results written with a comma must be quoted when the separator is itself a comma. Tests should cover the conductivity conversion, pass-through of a long row, the quoted input in the error text, and quoted decimal-comma results.